The area resize used by every photo's analysis, from a 24 MP decode down to the focus map and the subject search, now also has an AVX-512 path for colour images on processors that support it. The benchmark for it runs only at whatever vector width the machine picks, so it cannot show what the 512-bit path gains over 256-bit vectors. The benchmark should measure both widths on the same machine, at least on one thread, as inside a photo worker.

BM_AreaResizeColour24MP resizes a fixed-noise 6000 x 4000 RGB image to 1536 x 1024 and to 256 x 170. It runs on one thread and on all cores, where threads 0 means OpenCV's default, taken as -1. It takes three arguments: width, height and threads. The old hook useNarrowVectorsOnly only chose between 128-bit vectors and the widest available, and the benchmark never used it. With AVX-512 colour sums in the fast path, the widest-vector number alone hides the gain. The detail hook becomes limitVectorBits(int), with 512 as the default that lifts the limit.

I add a fourth argument, vector bits, and call limitVectorBits with it before the timing loop. The hook only affects calls that start afterwards, and the loop's calls all start after it. After the loop I call limitVectorBits(512) so later benchmarks run at the default, alongside restoring the thread count. The existing four cases keep their sizes and thread settings and take 512. I add 256-bit cases for both sizes on one thread only. That single-thread comparison is where per-core vector width shows most cleanly, and a 256-bit all-core run would mostly add noise. I don't add a 128-bit benchmark. The tests already cover 128-bit for correctness, and 128 versus 256 isn't what I want to measure here.

On a processor without AVX-512, a 512 argument just means the widest vectors it has, so the 512 and 256 rows may match. That is expected. The header comment gets the vector-bits argument and the 512/256 meaning. Correctness at each width belongs to the test, which now loops over 512, 256 and 128 bits and expects cv::resize's bytes. The benchmark only reports its times and the source_mpx_per_s rate.